The high-DPI tests for MainWidget each set up the same pair of font cases, the desktop's own font and a 14-point font. Each test also repeats the same block of code that switches the application font to the larger size when that case is chosen. Both data functions and both test bodies carry their own copy. Adding a font size, or a third test that wants the same cases, means editing several places that can drift apart. The cases and how they are applied should be defined once, so every test checks exactly the same fonts.

Today, minimumSizeFitsScreen_data and filterDialogFitsScreen_data each declare a qreal column named "pointSize" and add two rows: "desktop font" with 0.0 and "14-pt font" with 14.0. In both test bodies, QFETCH reads pointSize. If it is above zero, the code copies the stored desktop font, sets its point size, and installs it with QApplication::setFont. The two copies are identical, which is why they should not stay two copies. Nothing else differs between the tests before the widget is built. After that, one calls show and the other calls showMaximized.

I plan to add two private helpers to the test class. One fills in the column and rows and is called from each _data function. The other takes the point size and applies the font, and each test calls it right after QFETCH. The helpers have to be private, not slots. QtTest treats private slots as test functions, so a helper placed there would run as a test of its own. The column declaration can safely live in a helper because QTest::addColumn only needs to run inside a _data function's call stack, and each _data function calls it directly. Passing pointSize into the helper, instead of fetching inside it, keeps QFETCH in the test body where it belongs.

The behaviour must stay exactly the same. A point size of zero or below leaves the application font alone. The larger font is still derived from the member desktop, so other font attributes carry over. Resetting the font between rows still depends on cleanup and on whatever init does with desktop, which I leave as it is. The test should confirm that both tests still run both rows under the same names and pass as before.